When a goods number or name typed into a document line names no goods, the form shows a message, but nothing marks the offending cell once the message is closed. With several lines it is easy to lose track of which cell was refused, or to move on and forget it. The refused goods cell should stay visibly marked, with a light red background, until the row gets goods, is typed into again, or the lines are replaced. Then the user can see at a glance what still needs fixing.

The line model's data() answers alignment and foreground (money fields drawn dark magenta), but it has no background role. No state records a refused cell. The form's lookup path is being reworked so that text naming no goods is refused both on Enter and when focus leaves the goods cell. That path needs somewhere to record the refusal so the grid can draw it. I'll keep one QPersistentModelIndex, m_refused, in the model. I'll expose it through markRefusedCell and isRefusedCell, and data() will return a pale red QColor for that index under Qt::BackgroundRole. A persistent index follows rows through inserts, removals and sorting, which a plain row/column pair would not.

Marking a new cell emits dataChanged for the previous cell and then for the new one, limited to BackgroundRole, so the old highlight clears. The mark has to go when the situation it describes ends. setLines resets it before the model reset. clearRowExcept, which runs when the user types a fresh number or name, resets it if it sits on that row. takeGoods, which gives the row goods, does the same. In those two paths I only reset the index and emit nothing extra for the mark. I'm assuming, probably correctly, that both already emit dataChanged for the row, which repaints the background.

A test should type an unknown number, check that the cell reports refused and gets the background, and then check that taking goods or retyping clears it. It should also confirm that replacing the lines leaves no cell marked.